The viewer's right-click menu and its F1 key list are hard to read. The menu shows only the first key of each command, so the keypad keys, "=", "Pause" and "?" never appear. Keys come out in the toolkit's own spelling ("Left", "Num++") rather than as arrows and keypad keys in the viewer's language. Twenty commands run together with no grouping, and nothing shows whether pause, the timeline, loop or full screen is on. I want each entry to list all its keys the way people read them, in the same words in every language. Related commands should be grouped (picture, pen, timeline, view, help), modes should be ticked while they are on, and F1 should list the same.

Today `ViewerActions::addTo` makes one QAction per entry in `ui::kExtras`, titled with the translated text and given every key as a shortcut. The context menu then relies on Qt showing each action's shortcut, and Qt shows only the first one. The `keys` field even says so: "the first is the one menus show". `showKeyList` walks `window.actions()` and prints each shortcut with `QKeySequence::NativeText`. That is how the toolkit names keys, not how a reader would, and it shifts with the platform rather than following the viewer's words.

The real fix is to stop letting Qt decide what the menu prints. If the action text holds the command's words, a tab, and then all its keys joined with ", ", Qt puts what follows the tab where it would have put the first shortcut. The shortcuts stay on the action, so pressing keys still works. I label each key through `keyLabel` from `core/key_label.hpp`, so "Left" reads as ←, "Num++" as the keypad plus, and "Shift+Left" as Shift+←, using the viewer's `Words`. A small `keysOf` helper builds that string. `showKeyList` uses the same helper and now walks `kExtras` directly, so F1 and the menu cannot drift apart.

Walking `kExtras` in the key list is necessary anyway. Grouping means separator actions in `window.actions()`, and the action text now carries the tab-and-keys tail, so reading the actions back would be wrong twice over. For the groups I add a `MenuGroup` to each `ExtraCommand` and put a separator wherever the group changes from the previous entry. That keeps the grouping next to the command table instead of hard-coding break positions in the shell.

Each command also gets a `mode` flag, and those actions become checkable. Their checked state has to match the truth, not just flip when clicked. So `addTo` returns the actions indexed like `kExtras`, and `Form1` keeps them in `actions_`. A `markModes` method sets pause from `session_.paused()`, the timeline from `playerKept_`, loop from `session_.looping()` and full screen from `isFullScreen()`. It runs after every session change, after the timeline toggle (which changes nothing in the session), and on `WindowStateChange`. That last call covers leaving full screen by Esc or by the window manager. Indexing by `static_cast<std::size_t>(extra)` assumes the `Extra` enum follows the table's order. The table is listed in that order, but I should confirm it.

Two captions change while I'm here. "暂停 / 继续" becomes just "暂停", since a tick now says whether it is on. "取消等待的命令" becomes "取消等待的图形". The English test's expectations move to include the tab tail ("Save picture…\tCtrl+S", "Keys\tF1, ?"), which also shows that key names stay the same across languages.

The test should pin down the whole menu as one list, separators included, against the exact expected strings. That covers the key order, the keypad wording and the arrows. It should also check that F1's text contains each command's words and its key string. For the ticks, nothing should be checked at start. Turning on the timeline and loop ticks exactly those two. After drawing starts, pause and F11 add pause and full screen. After Esc leaves full screen and P, T and L are pressed again, nothing is checked. The full-screen steps need a wait for the window state to settle.